When the bar code menu is opened a second time, whether by keys, Shift+F10 or right-click, a screen reader finds its "Copy bar code" item dead and cannot read it. The item should be heard and usable in every menu opened, not only the first.

The keyboard menu code builds a popup with WA_DeleteOnClose, adds the first of form_.gestures()->actions(), and pops it up. The actions belong to the gestures and outlive each menu. Qt caches an item's accessible interface against its QAction, tied to the first menu that showed it. Once that menu is destroyed, the cached interface is stale, and the next menu's child query returns something invalid. Rebuilding the actions per menu would work, but the menus are meant to share the gestures' one list, so I'd rather clear the cache. I'll capture menu.actions() when the menu is built and, on QObject::destroyed, call deleteAccessibleInterface for each action's interface. It has to run after the actions are added. The same call goes into BarcodeGestures::showMenu, whose stack menu is destroyed after exec, and it gets declared in the header with a forward-declared QMenu.

A test should open the menu twice for each opener and target. Each time it should check that item 0's accessible interface is valid and named "Copy bar code", that the item is enabled only after a bar code has been generated, and that the clipboard holds the digits and a PNG when it is enabled, or the earlier text when it is not. The box menu test probably needs the same two-round check.